The rule deciding whether a node animation carries a pose (any keyed track, a null track reading as empty) is written out separately in model instances and in crowds. If the two copies drift, a crowd and an instance could pose the same node differently. The rule should be defined once and shared.

In this file `ModelCrowd`'s constructor maps each node animation to a node index. It sends an entry to -1 when its node is gone or when it has no keys on translation, rotation or scaling. The key test is a file-local `hasKeys` helper. `ModelInstance::copyAnimation` applies the same rule inline when it drops keyless node animations, using its own track-level `hasKeys`. The crowd comment already says it skips keyless ones "as an instance skips them", so the two places must agree, yet nothing ties them together. I'll move the track-level and node-level `hasKeys` into the animation header, next to `Track` and `NodeAnimation`, and put the reason in that header's doc comment. Both callers then use `animation::hasKeys`. The crowd's local helper goes away, and so does the one in the instance file, whose `copyTrack` also picks up the shared track version.

The semantics must not change. A null track and an empty track both count as unkeyed. A node animation is keyed if any one of its tracks has keys. A test should give a model a keyed and a keyless node animation for the same node, one keyless track being null. It should then check that both an instance and a crowd pose that node from the keyed one.